Reals written in the plain text style come out cluttered. A single holding 0.1 is not printed as "0.1s", because the shortest-text search checks the read-back at full extended precision. Round values such as 100 can come out in exponent form. I want the shortest text that reads back to the same stored single, double or extended value, in plain decimal notation for everyday magnitudes, since people write and edit these panels by hand.

Today FormatRealShortest takes a digit cap (callers pass 9, 17 or 21). It tries %.*Lg at growing precision and stops once strtold_l gives back exactly the same long double. A single widened to long double carries binary tail digits, so the search keeps going until the text matches the widened value. Passing a digit count cannot fix this, because the comparison has to happen at the stored width. So I will pass the width as an enum instead. The cap is derived from it (9/17/21), and both values are narrowed to float or double before comparing. The Single, Double, Date and Extended call sites switch to the enum, with Date using the double width.

%Lg also falls into exponent form for small precisions. I will format with %Le to learn the exponent. When it lies strictly between -6 and 21, I will try %Lf with enough decimals and keep that only if it still reads back the same. If the loop never breaks, digits ends one past the cap, so it must be clamped. Zero is a special case that becomes "0" or "-0", and the existing ".0" suffix then applies. NaN and INF are unchanged. Tests should pin 0.1 as a single giving "0.1s", 100 as a double giving "100.0f", negative zero, and both sides of the exponent bounds.